The check on each type support record's bounds octet does not pin much down. The per-type handle check takes the expected octet from the same ops flags that produce the expected maximum, so the two cannot disagree with each other, and it only ever starts from one prior value. The dedicated test covers just two types. I want fixed, written-down expectations for a spread of pelorin records: plain, bounded-but-not-plain, and unbounded. Each record should report its maximum and set the octet to 3, 1 or 0 no matter what the octet held before the call.

Today `check_message_handle` asks `ops.max` for the maximum along with its `full_bounded` and `is_plain` flags. It compares the record's `max_serialized_size` against that maximum and the octet against `is_plain ? 3 : (full_bounded ? 1 : 0)`. The expected octet is therefore derived, not stated. If the flag logic and the record's octet logic share a mistake, the check passes. It also always starts the octet at 42, so it never shows that the record writes the octet over a value that already looks valid. `BoundsOctetOfTheRecords` covers only `TriggerCleanCoverage_Request` (12, plain) and `MapMark_Request` (16, unbounded), each from one starting value. No bounded-but-not-plain record is checked by a literal at all.

I'll narrow the generic sweep to the maximum, which still makes sense to compare against `ops.max` for all 65 types. The octet moves into a table of named cases with literal expectations. The table holds plain records: `TriggerCleanCoverage_Request` 12, `MovementConstraint` 3, `CropPathPoint_Feedback` 1 and `LiftFree_GetResult_Request` 16. It holds one bounded record, `LiftFree_SendGoal_Response` at 12 with octet 1. The unbounded ones are `MapMark_Request` 16 and `MultiPaths` 28. I considered keeping the derived octet check in the sweep as well. But it adds nothing the table doesn't cover better, and it keeps the circularity. A small helper template that casts the handle's `data` to `message_type_support_callbacks_t` removes the repeated cast boilerplate from each row.

Each case runs from the starting octets 0, 1, 3 and 42. These cover a plain record starting at 0, an unbounded one starting at 3, and a bounded one starting at 0 or 3. The aim is to catch a record that only clears or only sets bits, or that leaves the octet alone when it already holds some value. Failure messages carry the type name and the starting value, printed through `int{before}` so a char doesn't print as a control character.

The worry that fully bounded types stay within their maximum doesn't belong here. A separate test fills messages at their bounds across alignments and checks size against `ops.max`. It counts the bounded types it finds so that one can't pass vacuously. Any pelorin record I list as bounded should probably also turn up there. This test should pin the literal maximum and octet per record for every starting value, and the sweep should keep pinning the maximum for every message type.